After a crash, the data folders' journals can hold committed writes that never reached the data files. An operator running batch jobs with the host stopped cannot get those writes into the files. Give the host a way to settle and sync the files, then exit without serving.

The option parser handles `-h`/`--help` as a bare word before it splits `--name=value` or takes a following value. The usage text lists each option, with its default where it has one. A settle-only mode fits the same pattern. It is a bare `--settle` word that sets a new `settle` field on Options. The check sits next to the help check, so it never goes through the name/value path. main can then settle with a checkpoint and return 0 or 1 instead of serving.

I choose a command-line switch over a separate tool. It uses the same config and file control table as the host, so the data folders resolve exactly as the journals name them.

The usage text has to say when to run it: after a crash, before batch jobs, with no host running. The reason is that settling while a host serves would race with sessions.

A test should pin down three things. `--settle` alone sets the flag. It combines with other options. The help text mentions it.